Stopping a molecules optimization run, in both the normal and the annealing variant, does not end it promptly. After a stop request the run still gives every molecule a last turn, and on a large drawing that takes many seconds. Once a stop is asked for, the run should end where it stands, with no further rounds of moves, and report that it was stopped.

In the molecules methods a stop request probably ends the run only after the current round of moves, so each molecule is still moved, and pairs may be listed again, after the user has asked to stop. A related piece is that the force field's listing hook now takes a second callback, a stop question. When it answers true, a listing in progress is given up and the earlier pair list is kept. So the run can wire its stop flag into `setlistinghook` and break out of the per-molecule loop as soon as it sees the flag, rather than finishing the sweep. Breaking out between molecules is cheaper than adding more checks deep inside each molecule's minimization. It is also enough here because the pair listing is the other long stretch. I still need to check that an abandoned listing leaves the state consistent and that `state().stopped` is set on this path.

The test builds three octane chains, offset in z by 6 and 12 units, and runs both `moleculesnormal` and `moleculesanneal`. From the `show` hook it calls `requeststop` after the first round of moves, once sweeps exceed zero. It counts `processmessages` calls after that point and expects at most one, an empty error string, and `stopped` set.